The chart replots on every incoming packet, so a burst of packets arriving within one turn of the event loop costs one full paint per packet. Bursts should cost at most about one paint per display frame, and the picture that ends up on screen must still be the newest window.

As things stand, each redraw of the chart widget probably hands the kept window and fitted axes to the QCustomPlot and replots straight away, so fifty packets mean fifty paints. I want to keep the redraw bookkeeping per packet, since the existing tests rely on the data and axes being current, but defer the actual paint. QCustomPlot's queued replot would collapse calls within one event-loop pass. I prefer an explicit frame interval, a public TimeLineChart::kFrameMs, with a pending flag and a single-shot timer. That caps paints per frame even when packets trickle in across several loop turns, and it gives the test a number to wait on.

The edge cases are that the deferred paint must use the latest state rather than a snapshot taken when it was scheduled, and that pausing and resuming still behave as before, which needs checking. The test counts redraw calls through a plotUpdates counter and expects all fifty. It then expects at least one replot and no more than two after three frame intervals, with the painted x-axis upper bound at the newest value, 799.